Several bloc source files open a whole feature namespace of event types into the shared `tessivane` namespace with a file-wide using-directive. Different features reuse the same event names, such as `ClientEntityChangeEvent` and `SearchClickEvent`, so any place that ends up seeing two of these directives gets ambiguous names. That blocks combining sources, for example in a unity build, and makes each file's meaning depend on its neighbours. I want each of these files to say plainly which feature's events it handles and dispatches, with no change to how any bloc behaves.

Right now this file begins with `using namespace account_user;` directly inside `namespace tessivane`. Every handler is then written against bare names: `on(const ClientEntityChangeEvent &)`, `on(const GetUserInfoEvent &)`, `on(const SaveTradeEvent &)`, and so on. The bodies dispatch follow-up work with calls such as `add(GetTradeListEvent{})`, `add(GetUserInfoEvent{})`, `add(GetQiNiuTokenEvent{*file})` and `add(UploadAvatarEvent{...})`, and all of those names resolve only through that directive. The cloud data, SQL and cloud template blocs follow the same pattern with `cloud_data::events`, `sql::events` and `cloud_template`.

The trouble is that these feature namespaces share event names. `ClientEntityChangeEvent` exists in `account_user`, `cloud_data::events` and `cloud_template`, and `SearchClickEvent` exists in both `cloud_data::events` and `cloud_template`. A using-directive at `tessivane` scope lasts to the end of the translation unit. If two of these sources are ever compiled as one unit, which a unity build probably does, then the bare names become ambiguous and the build fails. Even when they compile separately, whether a handler's signature is correct depends on which directives happen to be in force, and I don't want correctness to hang on that.

I plan to delete the directive and write `account_user::` on every event type, both in the handler signatures and in each `add(...)` call. I considered the shortcuts the code itself suggests. Adding per-name using-declarations would still bring two different `ClientEntityChangeEvent`s into `tessivane` once files are combined, so it only moves the clash. Putting the directive inside the anonymous namespace does not help either, because the unnamed namespace is itself nominated into the enclosing scope and directives are transitive, so the names still leak. A namespace alias would be shorter, but the alias name could collide across files in the same way. Full qualification is wordier, but it is the only option that stays correct however the sources are grouped. I'll apply it the same way across the sibling bloc files so they read consistently.

The qualified names refer to the same types, so each out-of-class definition `AccountUserBloc::on(const account_user::X &)` still matches the declaration in the class header, and each `add` receives exactly the same event objects as before. No behaviour changes: the loading and error states, the notices, and the event chaining are all untouched. I still need to check the names that remain unqualified here, including `ClientEntity`, `UserInfoData`, `AccountUserState`, `QiNiuData`, `S` and `NoticeKind`. If any of them lives in `account_user` and only compiled because of the directive, it has to be qualified too, or the file will break once the directive is gone.

The other files need the same treatment. In the SQL bloc, dropping the `using` lines means spelling out `zuno::editor::DataSource` and `sql::SqlState`, though a narrow using-declaration such as `TextDataSourceType` can stay. In the cloud data bloc, the using-declaration for `CloudDataState` can stay, since that name is not shared with another feature. Headers also deserve a look, because a using-directive in a header would bring back the same leak.

No unit test can observe this change, since it alters no runtime behaviour. What has to hold is that the project builds with these bloc sources combined into one translation unit, and that the existing bloc tests still pass unchanged. Those tests should show the chained events still fire, such as the trade list fetch after user info loads and the token, upload and avatar sequence. A build check that combines these files is probably the most useful guard against the pattern coming back.